When a streamed provider request fails, the user only sees a raw technical message such as "HTTP error 503: …", "Send timed out" or a refused-redirect text. Nothing says why it failed in plain words. Every failure path of the streaming HTTP reader should carry a short, readable cause next to the technical error. That covers error statuses, time-outs, watchdog stalls and refused redirects. The UI can then explain what went wrong, and API keys must stay out of that explanation.

Today the reader's handlers pass only technical data. `onHttpError` gets a status and a capped body, and `onTransportError` gets a single error string. `failingInto` and the provider clients forward these into `ReplyStream::fail` with one message. The reader itself knows the most about each failure: the reply, its URL, whether the send timer fired, the watchdog reason, or a refused redirect. So the cause should be worked out here and not guessed later from the message text. I am widening both handler signatures with a `cause` string and giving `failTransport` a second argument. The alternative, parsing the error text downstream, would be fragile.

The send-timeout message should name how long we waited. `setSendTimeout` only starts the timer, so I store the value in a new `m_sendTimeoutMs` member. I set it only when the timer actually starts, which happens while no status has arrived yet. The send-timeout handler and the watchdog handler read `m_reply`, so they must check that it is still alive first. For a capped error body, the cause must be computed before `stop()`, while the reply is still available. Every handler implementation has to change with the new signatures: `failingInto`, the Workers and Qwen clients, and probably others. `ReplyStream::fail` likely needs a cause parameter too. Tests should check that each path (HTTP error, send timeout, watchdog, redirect) delivers a non-empty cause. They should also check that in-stream errors do not echo the API key.